The photo benchmark for the stamp panel only drives the photo workspace directly, with a fresh document for each run. Its "Foto Inladen" and zoom numbers therefore leave out what a user actually waits for: the menu command going through the designer window and the photo view being painted on screen. The peak-memory figure also leaves out the window. The benchmark should measure the real designer window, run offscreen so it still works without a display, using its menu commands up to the painted view. It should keep the same targets, so the numbers reflect what users experience.

Right now the benchmark makes a CardDocument and a PhotoWorkspace by hand. It times loadPhoto plus viewImage against decoding the JPEG with QImageReader. Zoom timing is zoom(index) followed by viewImage. Memory is measured after loadPhoto, toggleEnlargedView and zoom(20). All of this runs under QGuiApplication. So the numbers cover building the view image, but they never cover dispatching the menu action, the window's own handling, or painting the widget. Those costs are exactly what the targets are meant to bound: load/decode at or below 1.15, and each zoom at or below 16 ms.

I want to build the actual MainWindow with the stamp commands installed, show it, and trigger its actions by name. A command counts as finished when the photo view has been painted. Calling repaint() right after trigger() gives a synchronous paint, so the timer covers the paint instead of leaving it to a later event-loop pass. I could keep calling the workspace directly and just add a paint. I don't want that, because going through window.action(...)->trigger() is the same route the menu takes, and whatever wiring sits between action and workspace is part of what the user waits for. Widgets need QApplication instead of QGuiApplication. To keep the benchmark runnable headless, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it, so someone can still watch it on a real display.

"Foto Inladen" asks for a file through the Questions interface. I need a Questions implementation that returns the benchmark's photo from openFileName and gives neutral answers everywhere else. That way a stray question cannot block the run. MainWindow takes a settings file path, and I point it into a temporary directory so the benchmark never reads or writes the user's real settings. At construction I also trigger LayoutShow(2), which probably selects the layout that shows the stamp panel, and then process events once so the window is settled before any timing starts.

One window is shared by all three measurements, so their order matters. Memory goes first: the peak reset and the VmRSS baseline should come before the photo is ever loaded, and the number should include the window. It loads, switches to the enlarged view with PasfotoVergroting, and zooms to level 20. Zoom timing runs next, while the enlarged view from that step is still active; before, it was chained inside the memory function. Loading comes last, reloading the same photo five times in the same window, interleaved with the plain decodes as before. I flush the output between the sections so partial results survive if a later step fails.

Without viewImage() to check, I need other ways to know the commands really did something. After each load I check document.state().PhotoLoaded. After each zoom level I check that photoWorkspace().checkedZoomIndex() equals the requested index. Either failure is a qFatal rather than a bogus timing. The decoded size for the memory target now comes from the window's workspace through backPic(). I still need to check what action() returns for an unknown name: a typo in a command string would probably crash instead of failing cleanly.

Other things have to be in place too. MainWindow must expose action(name), photoView() and photoWorkspace() to this code, and installStampCommands must be reachable from it. The benchmark target also has to link the widgets module and whatever sources provide the window and stamp commands. Those probably need updating in the build files. What the run itself must establish is that the photo really loads through the dialog answer, that every zoom index is really taken, and that all three sections print from a single offscreen run.